The console front end tells the user very little about graphics hardware. Asking it to list devices prints only the OpenCL devices, never the graphics adapters, so a user cannot see which cards the GFX tests could use. A normal run logs the adapter's name and memory but says nothing about how much of that memory the processor can actually reach. The console also builds its video memory through a factory of its own, so it cannot take the graphics interface the rest of the program uses, and tests cannot point it at fake adapters. The console should list graphics adapters next to OpenCL devices, log what the processor can reach on the chosen adapter, and run on a graphics interface supplied by the caller.

Today RunConsole takes a TVideoMemoryFactory, and the default one, CreateVideoMemory, just makes a TVraxDirect3D9 with false. The run calls that factory inside a try block and throws "No GFX memory allocator" if it returns nothing. The catch block logs the error and the run goes on, so the GFX tests report that they have no allocator. With Options.ListDevices set, the code loads OpenCL if it has to, calls ListOpenCLDevices and returns 0. Graphics adapters never appear in that path, and the console cannot accept the graphics interface factory (TGraphicsInterfaceFactory) that the GraphicsCards tests already build over a fake Vulkan driver and a fake sysfs.

I replace the parameter with a TGraphicsInterfaceFactory and build TVraxDirect3D9 myself from false and that factory. The separate video-memory factory and its null check go away, because the constructor now picks the interface. I'm keeping the try/catch: if no adapter can be opened, the error is logged and the run continues as before. Wrapping the graphics factory inside a video-memory factory would have left two ways to reach the same adapter, so I drop the wrapper.

In the list-devices path I call a new ListGraphicsAdapters, declared in a new ConsoleAdapters header, before ListOpenCLDevices. The factory may be empty, so I pass OpenGraphics() when it is set and nullptr otherwise, and the lister has to handle a null interface without crashing. After GetProcessorName, if VideoMemory exists, I log ReachLine(VideoMemory->AdapterMemory()), so a run with no adapter gets no reach line. Every caller of RunConsole has to be updated to the new signature, and that still needs a look. The window front end seems to log an extra start-up line now, since its test's memo count goes from three to four.

To share the fake sysfs with the console tests, its PCI link writer moves into a TFakePciSysfs helper that takes a width and returns the Vulkan factory. Console tests should check three things: the device list shows the fake adapters ahead of the OpenCL section, a run logs the reach line for the chosen adapter, and with no adapters the run still finishes without that line.